The plug-in module tests check related values one assertion at a time. The registration tag list uses seven separate checks for version, build, tool name, author, category, help text and a final flag. The unknown-resource case uses two checks, one for data and one for size. This is long, and a failure shows only one field at a time. I want each group of related expectations checked together in one comparison, so a failure reports every value in the group at once. The tests must cover exactly what they cover today.

Right now RegistersTheToolWithEveryTagInOrder checks items[4], items[5] and items[10] as separate longs (3, 2000, 1). It then checks text(6) through text(9) against the name, author, category and help strings, one EXPECT_EQ each. The input-name resource test ends with two checks that GetResource(1999) gives a null Data and a zero Size. The other test files in this suite are moving toward grouped std::tuple comparisons, so I'll follow the same style here rather than invent a helper or a struct matcher.

I'll put the three numeric tag values into one tuple and the four strings into another. text() probably returns std::string, and the expected side will hold string literals. Comparing a tuple of std::string with a tuple of const char* uses element-wise operator==, and std::string == const char* is defined, so no conversion is needed. For the numeric tuple, Long is probably intptr_t and the literals are int. Tuple equality compares element-wise across the two types, so that works too. gtest prints tuples, which gives the fuller failure message I want.

For the resource case, the expected side is std::tuple(nullptr, size_t(0)). Data compared with nullptr_t is fine. Writing size_t(0) avoids a signed/unsigned mismatch warning against Size. The file needs <tuple> included. The ordering checks on items[0..3] are single distinct facts, so I leave them as they are. The coverage must stay identical, and no expected values change.